The " DATA ACQUISITION" tab is still built inline by the console window, and its widgets are loose members of that window. These include the acquire buttons, the download-kind options, the folder and file pickers, the data file name, the progress and events-counter boxes, and the download progress and cancel controls. Every other tab (timers, channels, general, read now, GPRS, alerts) is already its own page class. The data acquisition tab should become a self-contained page like the rest, so the console window is smaller. It should behave exactly as before, including the analog-model adaptation and command locking.

Today ConsoleWindow builds the data acquisition tab with buildDataAcquisitionPage() and keeps its widgets as public members: acquireButton, acquireTemperaturesButton, downloadKindOptions, driveBox, folderBox, fileList, dataFileNameBox, progressBox, eventsCounterButton and others. It also keeps downloadProgress and cancelDownload. The logic that belongs to that tab lives on the window too: readEventsCounter, chooseDataFile, download(bool), showDataTable, endCancelledDownload, the downloadCancelled_ flag and the dataTable_ window. That is why the header forward-declares MemoryDownload::Store. Every other tab is already a page object constructed with services_ and held by pointer. This tab is the odd one out.

I'll follow the existing pattern. I'll create a DataAcquisitionPage that takes services_, add it to the tab widget under the same " DATA &ACQUISITION" label, and keep a dataAcquisition pointer next to the other page pointers. The widgets and tab-local slots move into the page. The MemoryDownload forward declaration, downloadCancelled_ and dataTable_ leave the window, probably to live in the page. I could keep thin forwarding members on the window, but that would defeat the point, and the other pages expose their widgets directly, as in timers->preheatingFrame and general->readNameButton.

Several spots in the window still reach into the tab. registerCommandControls lists acquireButton and acquireTemperaturesButton, so they become dataAcquisition->acquireButton and dataAcquisition->acquireTemperaturesButton, and they must still be locked during an exchange. adaptForAnalogModel hides the temperatures button, renames the acquire button "Acquire data" (text and accessible name), and hides both download-kind options. It must go through the page. acquire() and acquireTemperatures() stay on the window. Their bodies, connectHandlers, the logout writer (which uses the data file name) and the connection code that fills dataFileNameBox still need a look, so that they read through dataAcquisition instead of the old members. Tab order and mnemonics should not change, since the page is inserted at the same position.

The tests should pin down the same behaviour through the new path. Locking commands disables dataAcquisition->acquireTemperaturesButton, while eventsCounterButton stays enabled. The analog adaptation hides the temperatures button and the two options and renames the acquire button. progressBox starts without a colour and takes StatusDone as green. The logout file still ends cleanly when the folder is missing. After a connection, the start rig sees the expected "ABC_…_VW.txt" name in dataFileNameBox, coloured yellow.